Deciding whether an existing entry at the log path may be replaced looks at that path twice: once to see if anything is there, and again, through a separate helper, to see what kind of entry it is. If the entry changes between the two looks, the answer rests on two different states. The decision should come from a single look at the path.

Right now SePuedeReemplazar calls fs::symlink_status on the log path only to ask whether something exists. It then calls HayLogQueReemplazar(salida), which converts the name again with RutaDeSistema and stats again to ask whether the entry is a regular file or a link. So the existence check and the kind check can see different entries. The rule "a file or a link may go" also only lives inside HayLogQueReemplazar, so I cannot apply it to a status I already have. I will move that rule into a small predicate on an fs::file_status. SePuedeReemplazar will keep the one status it reads and test it directly. HayLogQueReemplazar will become a thin wrapper that stats once and calls the same predicate, so both callers share the rule and behaviour stays the same.

The equivalence check against the input stays as it is. It still reuses `error`, which the second filesystem call overwrites, and a failure there still does not count as "same file". A missing entry still means replaceable, and a folder or other special entry at the path is still refused. Tests should pin down that a regular file and a link at the log path are accepted, a folder is refused, and a hard link to the input is refused. While touching the test helpers, I will also make CarpetaTemporal::operator/ defer to RutaPrueba's own join, so the name conversion happens in one place.